A Save of several files checks each target before it starts, but commits later. If someone else places a file at a target name in the meantime, for example another user's file in a shared sticky folder, the Save links that file aside anyway. This can leave a hidden link the user cannot remove, and the failure is reported with the wrong cause. The Save should refuse such a file with the same cause the first check would give. It should put back every earlier file and leave nothing behind. Hidden files that cannot be removed should be named, along with their location, even when the Save succeeds.

In CommitSteps each member records whether its old file existed: it is true when the old file is OldFile::Replaced and something is at the name now. If that file is not written in place and is not the last member, it is linked aside with backup.Take(true), and the result is ignored. Nothing re-judges what stands at the name at that moment. The file may have been made there after the check by another user, in a folder that lets only a file's owner remove or replace it. In that case the hidden link we create belongs to a name we may not unlink, so the Save leaves debris it cannot clear. The error, if any, also carries no useful cause.

My fix is to re-judge each replaced target right before it is linked aside, the same way as at the check, by calling WriteRefusal on the file's folder. A refusal fails the set with that FileSave as the cause and puts back the members before it. Restoring earlier members is used on more than one path, so I pull it out as PutBackEarlier. Each earlier member either has its hidden backup put back, or, if it is a new file not in place, gets unlinked. Anything that cannot be restored goes into `written`. Only when all of them are back do the set-aside files return, because beside a new file that stays they should go as the Save meant. Another option is to catch the failure after Take, but by then the link already exists, so the judgement has to come first. The step hook gains "check again" so a test can place a file just before that judgement.

There are other edge cases. If Take reports ENOENT, the file has vanished, and the member should be treated as not existing. If SetAside fails, or the old file at a target that leaves its name first fails, the failure concerns a file to go, so `failedGoes` must be set and the message can say "remove". Hidden second names that outlive the Save are reported in `notRemoved` with a `link` flag, so the message says it is a link, not a file of its own. Callers also need to show a note for these after a successful Save, which is why the message helpers change too.

A test should use the hook at "check again" to simulate another user's file appearing. It should assert that the set fails with the owner-only cause, that earlier targets are as they were, and that no hidden link remains. A second test should check that a leftover hidden name is reported after a successful commit.